Several UI test suites each stand the whole RigpanelApp up on a headless ImGui context by hand. Each one makes a random temp directory, creates and destroys its own context, turns off the ini file, wires up channel ends, drives frames, and tears everything down in the right order. The scope/waterfall tests, the central-stack tests, the layout probe and the memory-tab-in-app test all repeat this setup, with small differences. I want one shared way to build and run the app headlessly so these tests are short and consistent, and so a fix to setup or teardown only has to be made once.

In this scope test file, the ScopeApp fixture owns a lot of plumbing right now. In SetUp it builds a random temp directory under fs::temp_directory_path(), creates an ImGui context, and clears IniFilename. In TearDown it resets app_ first so GL objects die while a context still exists, then destroys the context and removes the directory. build() makes a CreationContext by hand and calls test::make_app with ends_, the settings, the directory and the channel capacities. send() and commands() reach straight into ends_. The central-stack, probe and memory-tab tests each do a near copy of this. The central-stack and probe versions also attach an ItemRegistry, set DisplaySize and DeltaTime, and run NewFrame/update/Render loops.

The cause is simply that no shared helper exists, so every suite owns lifecycle details that are easy to get subtly wrong. The ordering of app reset, registry detach and context destruction is one. The directory naming differs between suites (rigpanel_scope_, rigpanel_stack_, rigpanel_probe_), and the memory tab keeps its own mkdtemp-based TempDir struct. I'll introduce a test::HeadlessApp in support/ui/headless_app.h. It owns the directory (dir), the channel ends (ends), the app (app) and a harness (h). It offers build(settings, capacities), run(n) for frames, and sent() for draining commands. The memory tab's local TempDir moves to a shared rigpanel::test::TempDir whose path() is an accessor. Building HeadlessApp on the existing UiHarness, rather than adding a second context owner, keeps the pointer, item-lookup and frame-driving code in one place.

For this file the fixture becomes a thin wrapper. build() forwards to a_.build with AppSettings{} and the capacities, then grabs cat_command_tx. send() writes to a_.ends.frames. commands() returns a_.sent(). The direct checks on app_ become a_.app. The filesystem include and the fs alias go away. I'm unsure whether random is still needed here, since other code in the file may use it, so I'll leave it.

Ordering is the delicate edge. The GL-backed test that ends by resetting the app explicitly must keep doing so, now as a_.app.reset(), after per_row.reset() and before the offscreen context's lifetime ends. HeadlessApp's own teardown then has to tolerate an already-null app. It must still destroy the app before the ImGui context when the test has not reset it. The probe function saves and restores the current context around a HeadlessApp scoped inside braces. That means HeadlessApp must switch contexts itself and clean up fully in its destructor. The memory-tab test writes files under a.dir before build, so the directory has to exist at construction, not at build time.

The existing tests are the check. The scope tests should still see the mode switch on first frames, the single drain taking every pending frame, and the empty radio_frame_rx afterwards. The GL colouring test should still report no GL error. Central-stack clicks must still land on the same controls, and the probe must still find the named rects.